The sync planner can only be built on top of the whole model. Its constructor takes the model, and its prepare step reads the local account, group memberships, read-only and exchange dictionaries and pairing state straight from it. So every test of the planner's decisions has to set up a full provider model and real contacts. It cannot state the facts it cares about directly: this contact is read-only, this pair differs, the Google side is newer. I want the planner's action rules to be testable on their own, with every fact given by the test, while a real run behaves exactly as it does today.

Today SyncPlanner holds a QuorvaneModel reference and a sync mode. Its prepare(feeds) loads the existing Apple contacts with the full key set (the constant kPlanningKeySet, 6). It updates group memberships, logging if not every local group can be read. It refreshes the selected-group, exchange, CardDAV, Facebook and read-only dictionaries, then prepares the pairing dictionaries and paired-contacts state. Only after that does it look at the feeds. Pairing and planning then ask the model questions throughout. So the decision logic (delete only with history and a whole feed, hold back read-only contacts, pick the newer side when both changed) cannot be exercised without the model's whole state.

I am splitting the planner into a stage of typed values. An Input struct carries the sync mode, the downloaded GoogleFeeds, the local contacts in store order, the Google duplicates, whether the synced account itself is read-only, and the settings. The per-contact questions go through an abstract SyncPlanner::Context: names, group filters, read-only, Other contacts, best matches, paired state, strategy, the comparison, My Contacts membership, dates, photo sync, ignored new contacts, and a fresh record. The model-backed preparation moves to SyncRun as a static preparePlanning(model, mode, feeds) that returns a result the caller checks. A SyncRun::ModelPlanning answers the Context from the model. I keep the preparation in one function rather than scattering it, so the run and the existing test build the input the same way.

I chose an interface over a lighter fake model because the planner's questions are few and semantic. A table-driven fake can answer them without knowing how the model computes them. Passing precomputed per-contact facts inside Input would be another option, but pairing is stateful (setPaired changes later matches), so it has to stay a conversation.

SyncRun changes with it. It owns mPlanning from construction. In runLoadHistory it builds the input, finishes with the "local contacts cannot be read" outcome on failure, and creates the planner then. So mPlanner becomes a unique_ptr and the pair and plan slices dereference it. The existing test helper moves to preparePlanning plus ModelPlanning.

Edge cases to keep: a cut feed must still hold back deletions and local creations, noting "feed is incomplete" and "not created on Google". A Google contact new while the feed is cut is still created locally. Duplicates are never deleted. A read-only local contact is filtered out unless the synced account is itself read-only. A filtered contact whose Google partner finds it is held as it is and not compared. Pairs that match their last sync must not be compared at all.

The new test builds Input directly and answers the Context from sets keyed by given name or identifier. A row table pins each situation's action, its initial action, the number of comparisons, the held-back note, the change count and the photo flag. A second test pins pairing order and filtering: nameless, out-of-filter and Other contacts are ignored, the read-only pair is held, and lone contacts go across. It checks the "filters leave alone" note appears only when the account is not read-only.